The routine that turns UTF-8 text into narrow "ANSI" bytes can only target the process's active ANSI code page. Callers that need text in a specific code page, such as one fixed by a file format or device, have no way to get it. It should be possible to name a code page and still get nothing back when a character cannot be represented. Existing callers should keep their current behaviour.

Today AnsiFromUtf8 checks GetACP() for CP_UTF8 and otherwise widens the input, then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. It returns nullopt if the length comes back zero or negative, or if the lossy flag is set. The target is fixed at CP_ACP, so text destined for another code page is encoded wrongly whenever the system code page differs. I'll add an unsigned codePage parameter that defaults to 0 in the header, so every existing call still resolves and keeps using CP_ACP. A separate function per code page is not needed, since the conversion logic is identical and only the target changes.

When a code page is given, it replaces CP_ACP in both WideCharToMultiByte calls. The UTF-8 shortcut also has to compare against the requested page rather than GetACP(). Otherwise a request for CP_UTF8 on a non-UTF-8 system would go through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and a non-null lossy pointer. That call probably fails for CP_UTF8, wrongly yielding nothing. The non-Windows stub takes the extra unnamed parameter and still returns the input unchanged, and the header comment says so. Tests should cover three cases: a character missing from a named single-byte page gives nullopt, a character present in that page gives its expected byte, and a codePage of CP_UTF8 returns valid input unchanged and rejects invalid UTF-8.